When the sync service sends several changes of the same row out of order, for example when it resends a page or sends every change rather than each row's latest, an older copy can overwrite a newer one. This happens both when rows are written directly and when a child change is waiting for its parent. The later revision should always win, whatever order the changes arrive in. Otherwise devices silently go back to stale values and stop agreeing with each other.

Today `hold` inserts into SyncPending with an upsert on (kind, row_key) that always replaces the held change, its parent_table and its parent_id. So if revision 5 of an interaction arrives first and waits for its contact, and revision 4 arrives afterwards, revision 4 replaces it, and the later summary is lost when the contact finally comes. I want the upsert to replace only when the incoming change's revision is at least the held one's. I can read the revision from the stored JSON with json_extract, since `change_text` already writes "revision". Using >= rather than > keeps a resend of the same revision replacing, as it does now.

Links are the exception. Links such as contact_tag, project_contact, note_entity and entity_link settle between their copies by the times they carry, not by revision, so a later link change should replace the held one unconditionally. I name those kinds in the WHERE clause. Deletions of ordinary rows still go through the revision check here. I need to look at whether dropping a held change on deletion is handled separately.

The direct-write side needs the same rule within a page: the page should be reduced to the latest whole copy of each non-link row. To key rows the same way as the pending table, that code needs `row_key_of`. Right now `row_key_of` sits in the anonymous namespace, so I move it out and declare it in the header, with the existing fallback to row_id kept. A test should pull a newer and an older copy of a contact in one page and expect the newer values. It should also pull a waiting child's later copy and then its earlier one, expect a single held row, and after the parent comes, expect the later summary and an empty SyncPending.